Saving a large record table to a text (.xls) or Paradox (.db) file currently builds the whole output in memory first and then writes it. There is no way to follow its progress or stop it. A long run of readings can take a noticeable while to save. The user should be able to cancel such a save partway through. A cancelled save must leave any existing file byte-for-byte as it was, with no stray temporary file and no error message, and the table's rows must stay marked unsaved. The text output must stay exactly the same bytes as before.

Right now SaveTableAsText calls exportRows on the live table, which gathers every row's display texts into a QList of QStringList. It turns that into one QByteArray through TextExport::bytes and hands the buffer to SafeFileWriter::write. SaveTableAsDB goes through table.copyTo. Neither path has a progress hook, and neither can be interrupted. Both also work on the RecordsTable itself, which ties them to the owning thread. I want saves to run off the UI thread from a snapshot, to report rows done through a JobProgress, and to be cancellable.

So I am adding overloads that take a RecordsSnapshot and an optional JobProgress, plus a saveRows entry point that picks the format from the name. The text path streams. TextExport::checkColumns validates the columns up front, so a missing column still yields the designed message with the error text appended. TextExport::write then writes through a producer callback given to SafeFileWriter, so bytes go to a temporary file row by row. Cancellation surfaces as JobCancelled, which I catch around the writer and turn into an outcome with cancelled set, ok false, and an empty message. For .db I call ParadoxWriter::writeFile directly with the snapshot's fields and rows. writeFile already uses QSaveFile and calls cancelWriting only on TableStoreError. A cancel is a different exception, so whether the QSaveFile destructor discards the partial file without committing still needs checking. writeTable gets a progress parameter: it sets the total, calls advance every 64 blocks, and advances once more at the end.

I am choosing streaming into the existing safe-writer rather than keeping the whole buffer and only checking for cancel before the write. A buffer could not be cancelled while it is being built, and it holds the whole file in memory twice. Routing the Paradox save through ParadoxWriter instead of copyTo means the primary index step now needs its own guard. When the snapshot lacks the index field, I return a default outcome before trying addPrimaryIndex. The RecordsTable overloads keep the closed-table check and delegate to the snapshot versions, so existing callers see no difference.

There are edge cases. A device failure inside the producer is a TableStoreError, which I map to false so the designed failure message appears rather than a raw one. A cancel must not mark rows saved; saveRows leaves markSaved to the caller. The observer fires on the writing thread and may call cancel from inside advance, so the next check has to throw cleanly.

The header needs forward declarations, the cancelled field on FileOutcome, and updated docs. Those docs should say that a cancelled save leaves the existing file untouched.

For tests, one should compare the streamed text of a long run, about 200000 rows, against the old whole-buffer construction. That run should mix times across midnight, both decimal marks, signs, empty fields and odd unit glyphs, and the comparison should be byte for byte. Another should cancel once done reaches 50000, for both .xls and .db over an existing file. It should check cancelled is true, ok is false, the message is empty, progress went at least that far, and the old bytes survive. It should also check that only three files remain in the directory, so no temporary is left behind, and that unsavedRowCount is unchanged.